The screen tests compare pixels, yet they draw with whatever fonts happen to be installed on the machine running them. If some system font has a glyph the app's fonts lack (the bidi isolates, say), it stands in for that glyph with metrics of its own, and the comparisons quietly change from one machine to the next. The suite should fail loudly, naming the offending families, whenever fonts other than the ones `./run setup` installs are present, so that results stay reproducible.

Right now nothing in the screen tests checks which font families Qt can see. Pixel comparisons assume the app's own family, MainScreen::fontFamily, plus the CJK families the setup packages provide. A stray font on a developer's box only shows up as a diff somewhere far from the cause. The companion web test is moving its reference from DejaVu Sans to Noto Sans CJK SC, so DejaVu is probably among the fonts that should no longer be around. I would rather have a first test that lists QFontDatabase::families() and explains the failure than try to block fallback inside each rendering path, which would miss glyphs chosen by the shaper anyway.

The test checks that the app's family is present. It matches every other family against an allowlist: WenQuanYi Micro Hei and its Mono variant, Noto Sans, Serif and Sans Mono CJK in JP, KR, SC, TC and HK, and the generic Sans Serif, Serif and Monospace that Qt lists for whatever they resolve to. The expression is anchored, so partial names don't slip through. Anything left over goes into the QVERIFY2 message, so whoever hits it knows which package to remove. It needs QFontDatabase and QRegularExpression included.